The startup code does not follow the project's formatting rules. It has an empty constructor body spread over three lines. One `if` initializer is broken where it doesn't need to be. The migration job's arguments are hand-aligned and overrun the column limit. The rest of the codebase is being brought into line, so this file should match. That keeps reformatting noise out of future reviews. Behaviour must not change.

This is a layout-only pass over the startup sequence, in step with the same reflow in the log viewer, the command-line tool and the archive-care tests. Today the StartupSequence constructor has an empty body written as separate braces. The configured style collapses that onto the initializer line. The check for restore leftovers breaks the call to ArchiveCare::keepRestoreLeftovers onto a second line even though it fits on one. The JobOf<void> upgrade construction keeps UpgradeTitle and the StoreJob::body lambda on one over-long line. Its continuation is indented by hand. The formatter wants the title on the first line and the body argument aligned under it.

I let the formatter produce these shapes and don't hand-edit them. Hand-edits would drift again on the next run. That is also the only way the other files changed alongside this one stay consistent. Nothing semantic may move. The `if` still declares `kept` and still tests `!kept.isEmpty()` before `host.advise`. The lambda still captures `keptFile` and calls Schema::migrate with the store, the job pointer and the resolver. host.runUpgrade still receives the same job. There is no new behaviour to test. The existing startup and migration tests should pass untouched, and a second formatter run should leave the file unchanged.